Pressing Enter in the receive or transmit frequency box of the channel editor refreshes both boxes from the common value across the selected channels. It should only touch the box being edited, and it should show the frequency actually stored in the first selected channel, formatted as usual, so the user sees exactly what was written. The other box should keep its text.

Today both frequency line edits connect returnPressed to showFrequencies(). That function rewrites rxFrequency_ and txFrequency_ from a common() helper that looks across the selected records, then calls updateOffset(). So Enter in one box also overwrites the other box. When the selection holds records whose values differ, the refreshed text is probably the multi-record form rather than what the edited record holds. The user wants feedback on what their typing turned into, which means the stored value, not a recomputed summary. I am not changing showFrequencies() itself, because the selection-refresh path probably still relies on it.

I'll add a small per-side method, showStoredFrequency(rx). It returns early when records_ is empty. Otherwise it builds a ChannelRecord from records_.front(), picks the rx or tx edit, sets its text through frequencyFieldText() on the matching getter, and calls updateOffset() so the offset display follows. The header needs the new declaration. Both returnPressed connections switch to it, and the textEdited handlers stay as they are. A test should type into the receive box, press Enter, and check that it shows the first record's formatted frequency. It should also check that the transmit box's text is untouched, and that the mirror case behaves the same.